The test that checks Escape closes the face-options popover is weak. It clicks the button programmatically and sends Escape straight to the popover widget. That does not prove a real user's key press, going wherever keyboard focus is, would close it. The test should drive the popover the way a user does.

Today EscapeClosesThePopoverWithTheFocus calls face->button()->click() and then delivers Key_Escape directly to the popover with QTest::keyClick(face, ...). That route skips the question the test name asks about. Does the popover actually take the keyboard when it opens, so that Escape pressed by a user reaches it? Sending the key to the popover object would pass even if focus stayed in the main window. It also never selects the tab the face options live on.

So I make the test click the tab button at index 1 first and open the popover with a real mouse click. It then waits with qWaitForWindowActive(face) until the popover is the active window. Next it asks QApplication for the focus widget, requires that one exists and that its window() is the popover, and sends Escape to that widget. The expectations stay as before: the popover hides and its button is unchecked. The active-window wait may be sensitive to the platform the tests run on, which probably still needs a check.